The test helpers that send signals to the simulator (to pull or restore its cable) or to a running CLI process can fire at a process that has already ended. If the process id they use then reads as 0, the signal goes to the whole process group, which may include the test runner itself. Today that is silent, and a test can carry on as if the signal arrived. I want signalling an ended process to do nothing and to report that it did not happen, and every test that relies on a signal to fail at once if it was not delivered.

Right now the tests call `board.sim.unplug()`, `rig.sim.unplug()`, `sim.unplug()` inside the `Replug` helper, and `cli.signal(SIGINT)` or `cli.signal(SIGTERM)` as plain statements. They ignore any outcome. The helpers probably send the signal with `kill` on the child's `processId()`. Qt gives 0 for a process that is not running, and `kill(0, sig)` reaches every process in the caller's group. So a simulator that has already exited, or a CLI that ended early, turns "unplug the board" or "press Ctrl-C" into a signal aimed at the test binary and its neighbours. When that does not happen, the test instead moves on and fails later with a confusing message about exit codes or output.

The fix belongs in the helpers. They should check that the child is still running and has a real, non-zero id before signalling, and they should return whether they sent anything. I prefer that to clamping the id or catching the signal in the runner. It keeps the signal from ever going out, and callers learn about the failure where it happens. With a boolean result, each call site becomes `ASSERT_TRUE(...)`. I use ASSERT rather than EXPECT because nothing after the signal is meaningful if it was never sent. That covers the flash unplug, both Ctrl-C cases, the SIGTERM case, the watch, the script loop, the end-to-end unplug and `Replug::unplug`. `plugIn` needs the same guard, and its callers probably deserve the same assertion; I still need to check where it is used.

One edge case is timing. `stop()` has to leave the process fully ended, so that a later `unplug` sees it as not running, not as half-finished.

The new test `AnEndedProgramIsNotSignalled` should start the simulator, stop it, and then expect both `unplug()` and `plugIn(200)` to return false. If the guard ever regresses, a group-wide signal must not reach whatever started the tests. So the test first moves itself into its own process group with `setpgid(0, 0)` and asserts that this succeeds. That needs `<unistd.h>`. The header comment of that test file should also mention the cable signals.